Some steps read the project on their own instead of through the build that Update runs: the PROFINET GSDML export reads ParGen.xml and the IO-Link channel file, and the IO-Link import into the EtherCAT tables reads the channel file by path. They can disagree with Update, so a project Update refuses may still export, or the cyclic sizes may differ from what the image lays out. Every step that reads the project should use the same build's result: refuse with the build's own words, show its warnings, and take the IO-Link layout the build produced.

Today Create_Bin_Memory is the only place that runs the build. It calls image::Make_Build_Context and image::Run_Recipe inline, shows e.what() for an Image_Error, and shows a prefixed message for any other std::exception. On success it fills Last_Build from the context and shows the report's warnings. The other steps keep their own readers. The GSDML writer has two Read_IOLink_Port_Sizes overloads, one of which opens the channel file again. Import_IO_Link is given IOLink_SetAccess_File and Project_Path. Each repeats part of the build, and none is bound to what Update would decide.

I want one build shared by everyone. I will move the try/catch into a local Run_Build that returns the context, the report, and two strings. The first, refusal, is e.Reason(): the build's words without the closing sentence, which a step puts into its own message. The second, message, is the whole e.what() that Update shows. For a plain std::exception both hold the same prefixed text. Built() means message is empty. Create_Bin_Memory then only reads from a Build_Run, and its behaviour stays as before. On top of that I will add image::Judge_Project, which returns a Project_Verdict holding the refusal, the warnings, the ParGen values of the context and the report's IO-Link table. Install_Image_Judge registers it for the active project, and Create_Other_Windows calls it. After that the PROFINET export and the IO-Link import can ask the judge instead of opening files, and Port_Sizes_Of can work from the build's table. I could instead let each step call Make_Build_Context itself, or keep the channel-file overloads and just copy the refusal text. Either way the build's steps get copied again, and the copies drift apart. One judge keeps them identical by construction.

Two edge cases need care. A model with no recipe builds nothing, so Judge_Project must not run a recipe. For that model it loads ParGen.xml as a build would, with Load_As_Build, and takes the refusal from there. When it does build, it writes the same bank images Update writes, so the images from the last Update no longer stand. I therefore reset Last_Build before the run. After that, Save_Bin_Files should write nothing until Create_Bin_Memory runs again; I still need to check that its guard really rests on Last_Build.valid. On refusal the verdict carries only the refusal and no IO-Link table, so the steps must check the refusal before reading the table.

Several callers change with this. Create_PROFINET_XML takes warnings out of Write_PROFINET_XML and shows them. Import_IO_Link loses its path and folder parameters, calls Import_IO_Link_Rows with Device_Model, and shows r.warnings. The header declares Judge_Project and Install_Image_Judge and includes Project_Verdict.h.

Tests should pin down four things. For a project the build refuses, the verdict's refusal equals the Image_Error's Reason() and it has no warnings or table. For a valid project, the warnings and IO-Link table match what Run_Recipe reports, and Last_Build is invalid afterwards. For a model without a recipe, the refusal and ParGen values come from Load_As_Build. A non-Image_Error exception gives the prefixed text as the refusal.